When a player stops a paused network match, only their own side ends it. The other player's program gets no word that the match is over and stays stuck in it. Stopping a network match should end it for both players and close the connection, the same as leaving.

Today StopMatch returns early unless the match is paused. Otherwise it drops watching mode on a replay and calls FinishReplay, so the part played so far becomes a replay. All of that is local. With network play, g.frameSource points to the match frame source, which already has Paused, Resumed and Stopped hooks. StopMatch never calls Stopped, so the peer keeps running.

The fix is to call g.frameSource->Stopped(g) right after the paused check, before the replay is finished, and only when frameSource is non-null, so single-player stops do not change. It belongs here and not in the menu handler because StopMatch is the one place a stop is carried out. The null check keeps local matches on the old path.

Still to check: whether Stopped on the net side tears the link down while the replay is still being finished. The header says the destructor keeps the replay of a cut-short match, which suggests that ordering is handled. A test should show that stopping sends the peer a stop exactly once, and that a local stop never touches a frame source.